The script API's system-settings call is tied directly to the app layer's setting functions, which are declared in a lower-level machine header. The API layer should reach those functions only through start-up wiring, so it no longer depends on the app layer and the layering stays clean.

Right now lua54_apply_system_settings walks the table and calls orvalune_apply_setting for each key, converting booleans to 0 or 1 and other values with exact_integer. Afterwards it calls orvalune_apply_settings. Both are declared in the machine header with a comment that they live in app/app.cpp. That makes the script API link straight to app code and makes the base header describe an upper layer. The start-up wiring already connects layers through filled-in structs such as window_source and audio_source, and through hooks such as video_frame_hook, so I am following that pattern. I will add an api_hooks struct holding two function pointers. The API file defines it, and connect_layers assigns the two orvalune functions to it.

The declarations move into app/app.h, which now needs <cstdint> for int64_t. Any file that called them through the machine header has to include app/app.h instead. One of those is probably the storage file. Each call checks for null first, so an unwired hook means the setting is ignored instead of crashing. A test should confirm that with the hooks wired, a table of boolean and integer settings still reaches apply_setting once per key, followed by one apply_settings.